Amplitude entries typed in units other than mVpp and Vpp do not get clear, tested limits. A huge dBV value should be capped at the generator's maximum output. A very low dBm value should give silence. Out-of-range numbers in mVrms, dBmV, dBV or dBm should be rejected just as they are for mVpp. Without this, a typo in a less common unit could drive the output to an unexpected level. A bad stop amplitude in Amplitude Sweep mode should also give "Type mismatch" and the "TUNX ERROR" state, exactly as bad frequency entries already do.

The amplitude-limits test walks a table of text, unit and frequency rows. Each row expects either a frame or std::nullopt for a rejected entry. Today the rejection rows cover only mVpp and Vpp: "5501" and "-101" mVpp, "5.6" Vpp, and malformed text like "1OO". Nothing checks how the other units behave at their edges, so a conversion that overflows or wraps in dBV or dBm would go unnoticed.

The pattern I want to pin down is a check on the number as typed, with the same bounds whatever the unit, followed by conversion and clamping. "200" dBV is inside the typed bounds. Converted, it is far above the output range, so it should produce the same frame as the maximum, Frame{3, 46, 182, 0, 0, 0}, which the comment calls limited to 5000 mVpp. "-100" dBm is the low bound, and its tiny voltage should come out as the all-zero silence frame, Frame{3, 0, 0, 0, 0, 0}, like "-50" mVpp. On the other side, "5501" in mVrms and dBV and "-101" in dBmV and dBm must all give std::nullopt. The typed-range check probably runs before any unit conversion, and that is what makes 5501 dBV fail while 200 dBV is accepted and clamped. I considered per-unit physical limits instead. I prefer the tests to fix the simpler rule the existing mVpp rows already imply, with clamping as a second, separate step.

The second gap is the bad-entry test. It only drives Frequency Sweep controls: negative startf and stopf, "two", an empty string and the "30000" overflow. Amplitude Sweep reads a different text box, textstopa. A non-numeric value there should end the same way: one "Type mismatch" message, textstatus showing "TUNX ERROR" and monstate back at "stoped".

To cover both modes in one table, each Row gets a mode field. Inside the dispatch, before typing, the test selects that mode on selmonmode, so the entry is read in the right context. Choosing "Frequency Sweep" explicitly for the old rows should not change what they test, assuming that is the mode the form starts in. That assumption is worth confirming.

The check that no frame with first byte 5 goes out after the tick is specific to frequency sweeps. I am not sure which frame kind an amplitude sweep step would send. So I run that assertion only when the mode is "Frequency Sweep", rather than guess at an amplitude-sweep equivalent that could pass for the wrong reason. The message, status text and monstate checks still apply to every row. The SCOPED_TRACE prints only control and text, which is still enough to tell the rows apart.

The application code probably needs matching work. The amplitude parser must bound the typed number before it converts dBV, dBm, dBmV and mVrms. It must then clamp the converted value to the 5000 mVpp ceiling and floor tiny values to silence, and the Amplitude Sweep start path must report parse failures through the same error route the frequency path uses. I still need to look at how each unit's conversion is implemented, to make sure none of them overflows before the clamp.